Alt+Enter (either Alt, including the keypad Enter) should switch full screen whether or not NumLock or CapsLock is on. Today the lock keys probably defeat the shortcut, and the keystroke may reach the game instead. Releasing F11 or Alt+Enter should neither switch again nor reach the game, so one keystroke means exactly one switch, and a game that is over stays over.

The frame loop turns F11, and Enter (13 or keypad 271) held with left or right Alt (256 or 512), into a full-screen switch. It swallows those keys and a bare Alt (308, 307), and passes everything else on. The existing test presses the keys with a clean modifier mask only. The handling probably compares the mask for equality with 256 or 512, so NumLock (4096) or CapsLock (8192) being on makes Alt+Enter look like plain Enter, and a game over would then end. Releases of F11 and Alt+Enter are not covered, so I can't tell whether a released F11 or Alt+Enter toggles a second time or leaks through. I'll test the Alt bits on their own and ignore the lock bits, rather than adding more values to an equality list. That way any combination of locks works.

The releases need the same handling. The switch fires on press only, and the matching release is swallowed the same way the press is. The test should add F11 and Alt+Enter releases and still expect only four switches. In the game-over row, Alt+Enter with 4352 and 8704 should give two more switches, with the game still over until Space.